Every evaluation of a discipline deletes the whole stored ranking and inserts it again, even when it is re-run with almost the same starters. For a large discipline this rewrites every row and every index entry each time. Re-running an evaluation should update the existing ranking in place. The table must end up with exactly the same rows as now, and a failed run must still leave the old ranking untouched.

Today DisziplinAuswerten sets a side job, lesen.nebenbei, that calls RanglisteLoeschen while the reading threads fetch the series rows. After the ranking is computed it calls RanglisteLoeschen if that has not run yet, then RanglisteEinfuegen, all in one transaction. On a repeat evaluation that frees and reallocates every row and touches the indexes on ErgListID and Startnr. I want to keep the same overlap but read the old ranking instead of deleting it: RanglisteLesen fetches rowid and Startnr into a map. RanglisteErsetzen then UPDATEs one existing row per start number, leaving the indexed columns as they are. Rows that have no match go through RanglisteEinfuegen, and leftover rows are deleted by rowid. If nebenbei never ran, I read the map afterwards, in the same transaction, before replacing.

There are edge cases. A start number can have several old rows, so each one is consumed only once. Rows with a null Startnr are filed under -1 so they are never written over, only deleted. A failed run still rolls back without committing. The test should check that the result matches a delete-and-insert and that a failed run restores the old ranking. The benchmark should time both a repeat evaluation and a first one.